When dllglue_main cannot start its program, the host only sees "Unable to start <command line>" on the output callback and a 0 return. It cannot tell whether the program was missing, access was denied or the command line was too long. The calling thread's dllglue_lasterror() should carry the reason. A later call that does start its program should clear it, and the error should never leak to other threads.

Today dllglue_main reports a start failure in two ways. It sends "Unable to start <command line>\n" to the output callback on the calling thread, and it returns 0. Neither says why the start failed. The run calls that fail already record text in the per-thread dllglue_lasterror(), so I will have dllglue_main use the same place. On a start failure it sets "Unable to start <command line>: <why>", with the system's reason. I keep the output-callback message exactly as it is so existing hosts see no change. This is better than inventing a new return code, because 0 already covers several cases and callers may depend on that. A successful start must clear the text, or a stale reason would outlive its run. The header documentation for dllglue_main and dllglue_lasterror needs to say all this.

The test should pin down several things. A missing program gives text that starts with "Unable to start no-such-program-here: " and contains "(error 2)". Another thread reading dllglue_lasterror() sees none of it. A 32767-character argument gives a reason that mentions the 32766 limit. Finally, a run that starts and returns 1 leaves the last error empty.